Several places narrow a size or position to an int with a bare cast, and nothing reports it when the value does not fit. Positions::size() is one, match_position's result is another, and there are similar spots in other files. Each narrowing should check that the value fits and raise a Python error when it does not. Callers also need a clearer way to tell "no match" apart from "error".

Today Positions::size() casts v_.size() to int. match_position returns the matched position itself, -1 for no match, or -2 when an exception is set. The in-range long is cast straight to int. Folding the position and the error states into one int is easy to misread, and the casts are silent. I plan to use an int_size helper from runtime/sizes.h, which the other files also start using. It probably sets an exception when the value does not fit. With it, push() keeps a count n_ up to date and fails if the vector's size outgrows int. size() then just returns n_.

match_position will now write the index to an out parameter *position. It returns 1 for a match, 0 for none, and -1 with an exception, which is the usual CPython tri-state. The header comment has to change with it, and every caller needs a look, since both the meaning of -1 and the arity change. The loop over subclasses keeps its logic: a failed PyLong_FromLong or rich compare now gives -1, and the first equal j is stored. Tests should cover an int in range, negative and overflowing ints, a bool, a subclass with custom __eq__, and an __eq__ that raises.